When a mission script fails, the only record of the failure is a log line and an optional error window. Nothing can ask the script manager afterwards whether the last run hit an error, or what it was. An automated mission runner needs that to report failures. It also needs runs to be repeatable with a chosen random seed instead of the clock.

Today LuaManager::reportError writes the log line through QV_LOG and calls showErrorWindow if one is set. After that the message is gone. The only thing callers can query is getScriptResult, the atomic int from the last finished chunk. I'll keep the most recent error line in the manager and expose it through a const accessor, lastErrorLine. reportError is probably called from the script's worker thread while the main thread reads, so a plain string needs a mutex. I make that mutex mutable so the const getter can lock it. runScript clears the stored line after stopScript and resetForMission, before the new worker starts, so a stale error never shows up for a new run. The string is returned by copy under the lock.

MissionManager::reseedRandom always seeds from the clock, and every script start calls it. That would override a seed set earlier with seedRandom. An optional fixed seed fixes this: reseedRandom uses it when set and falls back to the clock otherwise. Tests should check three things. An erroring script leaves its log line readable. A later runScript resets it to empty. Two runs with the same fixed seed give the same random() sequence.